The button tests include one that compares literal MenuButton table entries (rectangle plus sheet coordinates) against hard-coded numbers. That only restates the table and breaks on any layout edit. We want the suite to check what buttons actually draw, not duplicate table data.

The Buttons fixture has a test, TableEntriesCarryTheirRectangleAndSheetPlace, that checks entries 16, 10 and 29 of g.MenuButtons against literal values. It duplicates the table. A typo copied into both places passes, and a deliberate layout change has to be made twice. The test right after it, DrawnWithOffsetOnePixelSmallerThanTheHitRectangleAndPresented, already draws kRetry and checks where the picture lands, which covers the RETRY entry's rectangle and sheet place through behaviour.

The sheet side is better pinned down by the new messages test. It looks up the named sprites such as button.retry.pressed and button.retry.normal and checks that the drawing code and the asset generator's sheet table agree. So I am deleting the literal-table test rather than rewriting it. One gap needs a look: the claim that stage slot 29 is a hit area with no picture. If that matters, it probably belongs in a behavioural test that draws the slot and sees nothing change.